Choosing Analysis, Store Card or Interpretation on a chart window, or clicking a chart element that has a details handler, can crash or misbehave when the window that handler opens installs its own chart-window hooks. The hook being run gets replaced while it is still executing. Such handlers should be free to install other hooks without trouble.

Right now `DKart::Command` takes a pointer into the shared `ChartWindowHooks` returned by `Hooks()`. That pointer is `&hooks.analysis`, `&hooks.store_card` or `&hooks.interpretation`, and the code calls through it with `(*hook)(*this)`. `mousePressEvent` does something similar: it calls `Hooks().details(...)` directly on the stored object. If the invoked callback opens a window that assigns new hooks, the `std::function` currently executing is overwritten or destroyed mid-call. That destroys the captured state it is still using, which is undefined behaviour.

The fix is to copy the `std::function` into a local before calling it. The local then owns the callable and its captures for the whole call, whatever happens to the shared struct. I keep the same selection by command id, with `nullptr` producing an empty function so fallthrough to `DChild::Command` still happens. The copy costs only a small allocation, and these paths are user-interaction only. Other places that invoke hooks in place probably need the same treatment and deserve a look. A test should install a hook that replaces all hooks during its own call, then check that the call completes and the new hooks are the ones in effect afterwards.